Deep but legitimate node hierarchies in COLLADA files are refused today. A chain of 240 directly nested `<node>` elements fails with "nested too deeply", even though the XML parse itself would accept that depth. Literal nesting should be read as far as the parse allows elements to nest. Anything deeper should be refused by the parse with a message that states the element-depth limit. Nesting built up through `instance_node` references must still be refused. Separately, failure messages should name the file, the element being read and its line, and should stay printable when ids contain line breaks.

Right now the reader refuses a scene of 240 nested nodes, and the test pins that refusal with "nested too deeply". That makes the node-depth bound the effective limit on how deep a written hierarchy can go, and it is tighter than what the XML parse already accepts. A document whose elements the parser takes can still be turned away while nodes are being built. To a user that looks arbitrary: the file is well formed, and the hierarchy is just deep.

The two limits guard different things. The parse bound, `KDuzReaderCollada::kMaxXmlDepth`, caps how deep elements can be written in the text. A chain written out literally can never exceed it, so checking nodes again there adds nothing. The node bound, `kMaxNodeDepth`, earns its keep where the text stays shallow but the built tree does not. That happens when each library node instances the previous one, so a flat list of library nodes unfolds into a deep chain. So node depth should probably be counted only across `instance_node` steps, or at least the check should not fire for chains the parse already let through. I'd rather not simply raise `kMaxNodeDepth` to match the parse bound, because the instance route needs its own bound to keep recursion in check.

The edge case to pin is the exact top. The root, its library and the visual scene take three levels, so the deepest readable node chain is `kMaxXmlDepth - 3`. That depth must read, and walking first children from the root must count exactly that many levels. One level deeper must fail at the parse, with the message "elements nested deeper than" followed by the limit, and must not reach the node check. For the instance route, I need a library of `kMaxNodeDepth + 1` nodes where each instances the one before, headed by a scene node. That has to fail with "nested too deeply" while staying far below the parse bound.

The second need is where a failure happened. Today a geometry error like a vertex index out of range gives the bare reason. The full message should be "Unable to parse xml/dae file", then the quoted path, then the reason, then a parenthesised note naming the element being read, with its id, and its line. I'll thread the current element and line through the geometry and node readers. Then the point of failure can append them, instead of formatting that context at each call site.

Ids come from the document, and an entity like `&#10;` puts a real line end into one. Echoing that raw would split a diagnostic across lines and could carry other control characters into logs. So any byte below 0x20 taken from the document should be written as a `\x` escape with two hex digits, giving `a\x0Ab` for that id. Only document-derived text should be escaped, not the reader's own wording.

The test writes a real file so the path appears in the message, and places the geometry on a known line. It compares `GetLastErrorString` exactly against the expected text, which fixes the format, including "(in <geometry id=...> at line 4)". Then it checks that every line in `GetDiagnostics` has no byte below 0x20. Other tests that match old error text may need a look once the context suffix is appended.